The painter surface measures text on its own, with a font and font metrics built against the painter's device. The recording and measuring surfaces measure through the shared diagram text metrics. Nothing makes the two agree, so a label's width or height on the canvas, in an image or on a printer can differ from the value used when the same diagram is recorded or measured. Text painted at one resolution should measure exactly as the other surfaces measure it at that resolution, so that layouts and label backgrounds match wherever the diagram is drawn.

Today QPainterSurface keeps a QFont from diagramFont and a QFontMetrics made for painter.device(). It rebuilds both in applyFont when the size or boldness changes. Each laid-out label is cached as a LaidOutText: a prepared QStaticText plus a width from horizontalAdvance. The cache tables are looked up by a string that layoutKeyOf builds from font.key() and dpi(). textWidth returns that cached width, textHeight returns the metrics' height, and drawText uses the cached width to size the background fill under the text.

The trouble is that this is a second way of measuring. The recording surface already holds a DiagramTextMetrics for the current font and measures through it, and the new SVG surface will too. Device font metrics and DiagramTextMetrics are computed separately, so a width on the painter surface can drift from the width the display list was laid out with. A wrapped label or a filled label background then lands differently on screen or paper than the recorder planned. Measurement should come from one place, keyed by points, bold and resolution.

So I will have the painter surface hold a pointer to DiagramTextMetrics::of(fontSize_, fontBold_, dpi()), both in the constructor and in applyFont. The painter's font will come from metrics_->font(). textWidth and textHeight will ask metrics_ directly, and the background fill in drawText will use metrics_->width(text) and metrics_->height(). The layout cache then only needs the QStaticText. Keeping a second width beside it would bring back the disagreement I am removing, so LaidOutText goes and get() no longer takes a QFontMetrics. I could keep the string key from layoutKeyOf, but the metrics object already stands for font plus resolution. Keying the tables by its address is cheaper and cannot name a different font than the one being measured. That means TextLayoutCache and layoutKeyOf both go, and the header drops its QFont and QFontMetrics includes and members.

Keying by address assumes that DiagramTextMetrics::of hands out one long-lived object per (points, bold, dpi) and never moves or frees it. The recording surface already holds such a pointer, which suggests this is true, but I still need to check it in of(). I will allocate the map with new and never delete it, so no surface used during static destruction finds it torn down. The existing clear after 50000 entries in a table stays as it is. width() on DiagramTextMetrics is not const, but textWidth is const. That still compiles because metrics_ is a pointer to non-const.

Two points need care. The surface's initial state is still fontSize_ 8 with fontBold_ false, so the first font matches what diagramFont(fontSize_, false) gave before. The resolution now comes from dpi() instead of the device itself. A printer has to report its own resolution through dpi(), or printed labels would be measured at screen resolution. The comment on textWidth should say that measuring happens at the device's resolution, not on the device.

A test should pin down that for a given size, boldness and resolution, textWidth and textHeight on a QPainterSurface equal what a MeasuringSurface or RecordingSurface reports for the same strings. It should also cover a printer-like resolution different from the screen's, and check that the numbers change after a font switch and return when the font is switched back. A painted check that the background rectangle under a filled label is exactly textWidth by textHeight would catch any return of a separately cached width.